Lovo writes a number of small files into its own folders: kept saves, the autosave mark, and the note naming the original file. These go through the same atomic write as user documents, so a symbolic link sitting at one of those names is followed. The write then lands on, or replaces, whatever the link points to. For these files of Lovo's own, a link at the name should be replaced by the new file, and the file it points to should stay untouched. A folder or other non-regular entry there should still be refused and left alone.

Today `writeFileAtomically` sends the path through `resolvedTarget` and then calls `::stat` on the result, so a link is always followed. Any existing entry that is not a regular file is refused, with EISDIR for a folder and EINVAL for anything else. That suits a user's document, where saving through a link should update the real file. The versions code uses the same function for everything it adds: its `writeOwnFile` wrapper only forwards to it, and the OriginName and AutosaveMarkName writes call it directly. So each of those files follows a link too.

I won't add a link check before each call, which would leave a gap between the check and the rename. Instead I'll turn the body into an internal `writeAtomically` that takes a `followLinks` flag. When the flag is off, the target is just the absolute path, `::lstat` replaces `::stat`, and a link found at the name counts as absent. The rename then swaps out the link itself. Whatever the code later does only for an existing file, probably carrying over its attributes, is skipped for the link. A folder or other non-regular entry is still refused with the same errors. I'll expose this as `writeOwnFileAtomically`, taking a byte array, alongside the existing overloads, which keep following links. A small `producerOf` helper lets both byte-array entry points share one sink lambda.

The versions code then drops `writeOwnFile` and calls the new function everywhere it writes in its folders. Restoring the kept copy's modification time via `QFile::setFileTime` would also follow a link, so that probably needs `utimensat` with `AT_SYMLINK_NOFOLLOW`. Tests should pin down three things. First, a link at a mark's name pointing to an outside file ends up as a regular file with the new data, and the outside file keeps its content. Second, a dangling link is replaced in the same way. Third, a folder at the name is refused and left in place, while `writeFileAtomically` still writes through a link.